When a track is matched loosely, its title is replaced by the loose form, for example "halo" or "help (compilation)". Playlists written from the run then label tracks with that stripped title in their #EXTINF lines, which is not what people expect to read. The title as tagged, such as "Stand by Me - Remastered 2016", should still be available for display.

Today LooseTags::rewrite copies each meta field into the output record. For "title" it puts the loose form of the first value in place, possibly with a compilation suffix, and copies the remaining values unchanged. The original first value is then gone from the record. The title field has to hold the loose form because matching, and the plug-in's two passes, read its first value. Putting the tagged title in a later value is a poor option, since callers treat the title's values as a list of matchable titles. So I'll keep the tagged first value in a separate named field, kTaggedTitleField, declared beside MatchMode so the playlist writer can read it.

While looping over the fields I remember the tagged value in an optional and emit the extra field once, after the loop. That way the rewritten fields keep their order, and a record with no title gets no extra field. I'm unsure whether the playlist writer already reads this field. It needs a look so that #EXTINF uses the field and falls back to the title when it is missing. Tests should pin down two things. The rewritten "Halo - Remastered 2010" keeps its tagged title. Written .m3u8 lines show "Oasis - Stand by Me - Remastered 2016".